When auto-framing fits the head but the frame still reaches past an edge of the photo, the view shows blank there and nothing tells the user. The status bar should say where the frame overhangs, both on the framing command and on framing at arrival, so a short or cropped photo is noticed.

PictureModel::frameAroundHead returns only a FramingOutcome, which it takes from FrameCurrentPicture. FrameHead already works out an overhang, the part of the frame that lies past the photo. FrameAroundFace drops it after ShowFramedAt and reports plain Framed. AutoFramer therefore cannot hint about an overhang. A side-channel on the model could carry it, such as a stored "last overhang". I prefer to return the overhang together with the outcome, so the two cannot drift apart.

So frameAroundHead returns the ViewFraming from FrameCurrentPicture, and this header has to include auto_framing.h, where that struct lives. The viewChanged rule stays keyed on outcome == Framed. Outcomes other than Framed carry an empty overhang. On arrival, a framing with no overhang must produce no hint. The existing model tests should compare .outcome. A test should also check that an overhanging Framed result still emits viewChanged and that its overhang reaches the caller.